The motion detector's source mixes concerns. The per-cell helpers (the frame-history mask, the cell-state classification and the cell rectangle) are defined there, although other parts of the overlay and detection code need them too. The frame layout and pixel helpers sit under the overlay directory even though detection depends on them. The per-channel change check uses an output parameter named only "flag", with no note of which byte is which channel. I want this reorganised so each piece lives where it belongs and reads clearly, with no change in detection behaviour.

Right now this file defines FullMask, CellStateOf and CellRectOf at namespace scope, ahead of the detector itself. The CellState enum and CellRect struct are declared in the detector's header. Anyone who only wants to classify a cell or compute its rectangle has to pull in the whole MotionDetector header, with its mask grid, settings and canvas dependencies. These three helpers are pure arithmetic on the mask, history and grid sizes, so they belong in a small header of their own. I'll create detect/cell_state.h and have the detector header include it. CellAverage still takes a CellRect, so that include is needed. The definitions move out of this file unchanged, so FullMask's clamping and CellRectOf's MulDiv edges stay exactly as they are.

The frame canvas, kernels and MulDiv are pixel-level code that detection uses as much as the overlay does. They move from overlay/ to pixel/. Here that only means changing the two include paths. Every other file that includes them, such as the overlay surface, needs the same edit, and the build files probably need a look as well.

ChannelChanged's behaviour does not change. It still sets its output to 1 when the byte differs by more than 16 - sensitive and the old byte is not 255, and it never clears it. I am only renaming the output from flag to cellChanged and rewriting the header comment. The comment will say that one call per enabled channel leaves 1 if any channel moved, which is how DetectMotion uses it. At the call site I'll add a note that byte 3 is Y, 2 is R, 1 is G and 0 is B, matching the packed means. In the same cleanup, HeapLayerAllocator is a test double that sits in production overlay code, so it comes out of there. ProcessInfo moves to a platform header.

Tests should keep pinning down the current behaviour. FullMask should give 1 for counters below 1, all bits from 32 up, and the low bits otherwise. CellStateOf should give Inactive when watch is 0, Alarm when history equals the full mask, and Active when history is 0. CellRectOf's edges should tile the picture exactly. ChannelChanged should ignore an old byte of 255 and keep an earlier 1. Any tests that used HeapLayerAllocator will need it from wherever it ends up, probably test support code.